Characters outside the BMP, such as emoji, are handled as two UTF-16 units in some places and as one character in others. The written line, the history length check and the report of the first unmappable character should all treat each such character once, as the file writes it, so they agree.

Today `unmappable` walks the QString unit by unit. It skips ASCII and anything `gen::toWindows1252` maps. On a high surrogate followed by a low one it rebuilds the code point itself. Any other unit it returns as it is. That works for valid pairs, but it is a second, hand-written decoding rule. Meanwhile `LineWriter::append` and `composedHistoryLength` are moving to `gen::forEachCharacter` and `gen::characterCount`, so that a non-BMP character becomes one `?` and counts once. I want this function to decode through the same helper, so the character it names is exactly the one the writer replaced.

I'll take a QStringView and keep the first qualifying code point, still returning 0 when there is none. The callback can't stop early, so it guards on `first == 0`. The whole text gets scanned, which is fine for these field lengths. Lone surrogates now follow whatever `forEachCharacter` does with them; that probably needs a look. A test should pin down that 199 ASCII characters plus 🏠 stay within the length limit and are reported as U+1F3E0 with the character quoted.